Right-clicking the video area while the player is windowed does nothing today; a right click only counts in full screen. Users expect it to open the video context menu, as other players do. A right press that started in full screen should not open the menu after leaving full screen.

Today the child window input records a right click only when fullScreenMark_ is set. A right press in the windowed video has no effect beyond setting pressed_ and RecordRight. I need a separate, read-and-clear signal for "right click outside full screen". I can't reuse rightClick_ because it is read-only and means something specific to full screen. So I add a kMenuClick query, a menuClick_ flag, and rightDownWindowed_, which remembers whether the press happened windowed. The menu fires on button up only under three conditions: the role is Video, the press was windowed (consumed with std::exchange), and we are still not in full screen. That keeps a press which switches modes mid-click from popping a menu.

The player polls kMenuClick each input step and asks the keyboard for PopupMenu::Video. The reset that clears the other clicks must also clear menuClick_. Tests should pin down several things. A windowed down/up yields exactly one menu click and clears on read. A press in full screen yields none after leaving it. A panel-role window never produces one.